The print preview window shows all of its user-facing text as fixed Russian strings: the window title, the "Печать...", "Закрыть" and orientation controls, the zoom and paper-format labels, and the warning about an invalid zoom value. None of this can be picked up by Qt's translation tools, so the preview cannot be localized and stays Russian even when the rest of the interface could be shown in another language. The preview's visible text should be translatable in the same way as the other forms now being prepared for localization. Its behaviour and appearance should stay the same when no translation is loaded.

TfmPreview builds its whole UI in code. Every caption goes through QStringLiteral: the window title in the constructor, the toolbar actions actPrint and actClose, the QLabel captions in front of cbZoom, cbPaper and the orientation radio buttons, the captions of rbPortrait and rbLandscape, and the text of the QMessageBox warning in ApplyZoomText. QStringLiteral builds a string at compile time, and lupdate does not extract it, so there is no route for a translation to reach these widgets. The same pattern shows up in the progress, picture, key and standard-key dialogs, and those are being converted together, so the preview should be handled the same way.

The plan is to replace each user-visible QStringLiteral with tr(). TfmPreview derives from TBaseForm, which is probably a QWidget subclass with Q_OBJECT, so tr() puts the strings in the TfmPreview context. I need to confirm that the macro is there, or the context will be the base class's. The Russian source text stays the same, so the UI looks identical when no translator is installed.

The object names passed to setObjectName stay QStringLiteral. They are identifiers and may be used by tests or by saved state, so translating them would be wrong. The same applies to anything that is not displayed.

One detail needs care. The toolbar labels carry a leading and a trailing space, as in " Масштаб: ", to pad them against the neighbouring widgets. If that padding lives inside the source string, translators have to reproduce it, and a translation that drops it quietly changes the layout. I will keep only the meaningful text inside tr(), such as "Масштаб:", and add the spaces in code as u' ' characters around it. That keeps the rendered label exactly as before and gives translators clean strings.

actPrint's icon text is copied from its text after construction, because a toolbar button would otherwise drop the dots. Since it copies whatever the action holds, it will pick up the translated text with no further change. The comment near actClose mentions the main window's "Закрыть" and can stay as it is. I will also fold the warning call in ApplyZoomText onto one line, since the shorter tr() argument now fits. The other parts of this file, such as the zoom parsing, the bounds and the Run wrappers, need no change.

For checks, a test that looks up widgets by object name (actPrint, actClose, rbPortrait, rbLandscape) should still find them and still see the same Russian text when no translator is loaded. That pins down that the source strings of those widgets are unchanged, but not the padded label text, which none of them carry. It is also worth running lupdate over the project to confirm the new strings appear under the TfmPreview context. Any test that compares the invalid-zoom warning text should keep passing unchanged.